When a declaration row is refused for a character it cannot carry or for an invalid fiscal code, the message names the field by its internal database name, such as CF_D0001001_CODFIS. Users cannot tell which box that is. The refusal should instead name the field by the caption the user sees, such as "Codice Fiscale".

Today TZepTabellaDenuncia::ControllaRiga passes the Field itself to platform::fieldMessage for both of its refusals: a character that is not allowed (with its U+ code point) and an invalid fiscal code. That helper probably puts the field's name in the 'Campo "…"' prefix, so the user sees CF_D0001001_CODFIS or AN_D0001003_NOME. Other refusals are moving to captions too, including the form checks in TZepFormeCampi::Controlla and the required fiscal code in ControllaPersona. Unless these two follow, a single row could be refused in two different styles.

I will not rely on the field's display label alone. A row read at the file step never had a window set a label on it. So the caption comes from TZepFormeCampi::Etichetta: the display label first, then the caption the window shows beside the field, then the name as a last resort. For this to work, fieldMessage needs an overload that takes a plain caption string. The tests that pin the message text must now expect the caption, for example Campo "Codice Fiscale" and Campo "Nome", rather than the raw names.